The Btrieve file tests carry a lot of repeated setup and one-off helpers. Nearly every test declares its own database object, temporary directory and Create call. The wrapper tests split a few small behaviours into separate tests that each build the same file. A record-packing helper is also written out by hand where a shared one could serve. This makes the suite long, uneven and slow to change when the record layout or test support moves. The wanted outcome is a compact, consistent set of tests. They should cover the same behaviours: open, close and create rules, null data length, export counting, reload preparation and purging, and packed-record comparison. They should rest on common fixture support across the test files.

The wrapper tests in this file build a small CTestDB over CBtrieveDB with a 20-byte record. Each TEST_F in the BtrieveDB fixture declares its own CTestDB db, even though the fixture already owns a kt::TempDir. The Put helper takes a key and an optional rest, pads each with a static kt_pad to 8 and 12 bytes, and inserts the result. No caller here passes a rest, so the split only gets in the way. I'd make Put take the key by value, resize it to 20 with blanks and insert it. That keeps the record the same length and the key blank-filled.

The other test files are moving from "support.h" to "file_test.h". That header provides a kt::FileTest<DB> fixture and helpers such as kt::Packed, kt::ReadRaw and kt::Get. This file should include the same header. The generic record-test fixture lower down has a Bytes helper that sizes a buffer with DB::BufferSize, calls PackInto and trims the result. That is what kt::Packed<DB> is for, so Bytes becomes a one-liner taking the record by const reference. KeyOf still builds on Bytes, so its behaviour should hold as long as kt::Packed packs the same bytes. I should still check that in the header.

For the wrapper tests I'll move CTestDB db into the BtrieveDB fixture rather than switching to kt::FileTest<CTestDB>. The first test has to start with nothing open and observe Close giving B_FILE_NOT_OPEN and OpenFile giving B_FILE_NOT_FOUND. A fixture that creates the file in SetUp would break that. The reload and export tests also call Create themselves, or expect it not yet done. Member order matters here: dir is declared before db, so the object is destroyed before the temporary directory goes away.

Two short tests repeat the open-flag test's setup, so I'll fold them into it, which I'll rename OpenCloseCreateAndReadsFollowTheOpenFlag. One is create-replaces-held-file, the other null-data-length. After the three Puts, a GetFirst with a nullptr length must give B_DATALENGTH_ERROR. The next real GetFirst must return 0 with len still 20. After the same-name reopen and GetNext landing on 'B', a Create("TEST.DB") must leave the object open with zero records. I then Put one record, so the later switch to another name shows a count that tells the two files apart. The rest of that test must still hold with one record in TEST.DB, and I need to read it through to confirm.

In the export test, the collected vector of lines is never inspected beyond its size. A counter loop from ExportFirst through ExportNext serves as well. It still checks that the final status is B_END_OF_FILE and that three lines came out. The progress total and position checks, and the recordLength 19 mismatch case, stay as they are. The reload tests only lose their local db declarations.

What the tests should pin down is unchanged in meaning. Open, close and create follow the open flag. A missing length reaches the record manager as zero. Create on the held name empties the file and keeps it open. Export counts every record and rejects a record of another length. Reload refuses or prepares as before, and a purging reload starts empty. I should build and run the whole test target, since the other files switch headers at the same time.